The host bench has no way to take the data key out of the front panel's socket. A bench file cannot say whether the key is in or out, so the controller's data-key handling can't be exercised on the bench. A saved bench file should be able to pull the key or put it back. A file that says nothing about the key should leave it in. The controller's data-key driver should see the key come and go when the file is applied.

Today set_switches applies a saved bench file's switch and board lines to the running devices, and nothing in it touches the data key. The parser is gaining a "datakey in|out" line that sets a bench_config field, with "in" as the default. The devices' impl probably keeps the last applied key state in a flag that starts true. Applying a file should compare that flag with the file's setting. It should only insert the key into board::datakey() or remove it when the state actually changes. Re-applying "out" while the key is already out must then not disturb the driver. A file without the line must put the key back, because absence means "in" and not "leave as is". That matches how the switch lines already reset points to what the file says. Whether inserting the same key object twice or removing it twice is tolerated by the board layer still needs a look. That is one reason to track the state myself.

The test pins the observable behaviour from the controller's side. It inserts board::datakey_key() as program start-up does, and checks that datakey_present() is true when called from the controller's thread. It then applies "datakey out" twice, expecting absence both times. Finally it applies a file without the line and expects the key present again. The test needs board_host.h and the datakey header for those calls.